The product-sales report has no way to open the retail till on one particular sale. The till only lists sales by date, by sale number or as pending ones. Users want the report to show the till on a given sale, whoever sold it. Separately, when the main window creates the till or brings it to the front, the customer display and the quick panel should follow the EKRAN2 setting.

Today TForm12 fills ib1 only through listeBekleyen, listeTarih and listeSatisNo. The date and number paths probably narrow the rows by other conditions as well, so a sale rung up by someone else may not come back. What I need is a direct load by SATID. I'll add satisYukle(qint64). It cancels any pending edit on ib1 and closes it, then reopens it with "select * from SBASLIK where SATID = :ID". ib::Error goes to hata. Reusing ib1 means ib1AfterOpen still runs, so the lines load, and a closed sale leaves Panel7 disabled. I'm not adding a separate dataset. Unlike listeSatisNo, this path does not move focus to the barcode box.

For the window side, registerRetailTill passes a callback to shell::singleScreen. The callback calls a new ekranAcildi(bool created). The test stub file gets an empty body for it. The test should load a closed header by key and check three things: ib1 has one record, Panel7 is disabled, and ib2 holds that sale's single line.